When the program is started with Qt's -platform option (for example -platform xcb), the guard that watches for a failed platform start ignores it. The guard judges which platforms Qt will try only from QT_QPA_PLATFORM or the session defaults. Qt itself prefers the -platform argument to QT_QPA_PLATFORM, so the guard can misjudge the situation. The program's real command-line arguments also need to reach Qt, so that -platform and Qt's other options take effect.

Today platformsTried reads only QT_QPA_PLATFORM. When that is empty, it falls back to Wayland first in a Wayland session, when its plugin is installed, and then X11. The guard is built from the program name alone. formsMain hands QApplication a fake argc of 1 and an argv holding just that name, so no user option reaches Qt at all. I am changing formsMain to pass the real argc and argv. Once that is done, Qt honours -platform and prefers it to the environment variable, and the guard has to make the same choice or its list of tried platforms will be wrong.

I give the constructor argc and argv instead of a program name, and take argv[0] as the program name. I read the argument once into a file-level platformArgument, and platformsTried uses it when it is set. To follow Qt's own parsing, I accept both "-platform name" and "--platform name". A later occurrence overrides an earlier one. The loop stops before the last argument, so a trailing "-platform" with no value is ignored rather than read past the end. The value is a full setting, so the existing ';'-splitting and "name:options" handling still apply to it unchanged. I decode it with fromLocal8Bit, because the bytes come from the command line.

The header's declaration needs the new signature, and formsMain passes argc and argv through to the guard. A test should check that -platform wins over QT_QPA_PLATFORM, that --platform is recognised, that a dangling -platform is ignored, and that with no argument the environment behaviour is unchanged.